In the item browser, the building value lines have two display problems. A slowdown upgrade with a negative value, such as a weight or damage factor of -20, is printed with a doubled minus instead of as a rise ("+20%"). Long German captions such as "Explosionswahrscheinlichkeit" or "Arbeitskräfte erforderlich" do not fit their laid-out label width, and they run into the value next to them. The sign should read correctly, and captions should never be cut off or overlap their value.

Today the slowdown upgrades, such as IgnoreWeightFactorUpgrade and IgnoreDamageFactorUpgrade, always get a minus in front of the number. That is right for 25 or 100, which show as "-25%" and "-100%". For a negative value the minus is probably just put in front of the number's own sign, so the line reads as a double minus. The sign should come from the value itself: a negative slowdown is a rise and should show "+20%" or "+35%". The existing positive cases must keep their "-" form.

The layout places the caption label at 190 with its laid-out width of 180 and the value at a fixed left of 374. A caption wider than 180 pixels at the measurer's 7 pixels a character therefore overlaps the value. The same fit-to-content sizing is probably wanted in the header, the ship lines, the buff lines and the time lines too. One rule is simpler than a special case per line: a label is never narrower than laid out, and it grows to its text. The value control then follows its caption. It keeps the same gap and moves right by exactly the amount the label has grown. The test should pin that the label width is at least 180 and that the value's left is 374 plus that growth. It should also add the two negative-value cases, and the line step must stay unchanged.